The library's file operations (writing bitmaps, saving and loading libraries, importing pictures) report failure in mixed ways: some return false with a reason string, others throw. Callers must check each result differently. I want all of them to report failure by raising one common error type that carries a readable message, so callers handle errors the same way everywhere.

In the import benchmark, the setup that writes the test bitmaps declares a `reason` string, calls `WriteBitmapFile8` with it and aborts when the call returns false. The timed loop aborts when `ImportBitmapFile` returns false. Those functions now return void and raise on failure. `WriteBitmapFile8` drops its `reason` parameter. `ImportBitmapFile` raises `MissingFileError` for an absent path instead of returning false. So these call sites no longer compile as they stand. An unhandled exception already ends the run, so I simply call both functions and let any error propagate. Wrapping them in try/abort would add nothing.

The library benchmark takes a different approach. It catches `zil::Error` in order to print a message, or to call `SkipWithError`. That fits there, because it needs to report the failure or skip the run, not just stop. A test should check that a write to a path that cannot be written raises an error, and that importing a missing file raises `MissingFileError` and leaves the document exactly as it was.